A plugin that writes cells straight into the screen's rows through AccessVioCell pays for a full scan of every row it touched when it gives the screen back. The screen looks at every cell for blinking and for attributes that take a profile colour (blink, italic, bold, dim), even when the writer knows none of its cells holds them. Writers need a way to tell the screen which attribute bits they wrote, so it looks only for those. When that word is missing, unclear or said too late, cells must still be found exactly as they are today.

At the end of the outermost bracket, TakeDirectRows scans the rows handed out between DirectTop and DirectBottom. It looks for the bits in wanted, which is the profiled set plus VIOATTR_BLINK while nothing blinks yet. It recolours profiled cells and starts blinking. The scan never knows what was written, so a module that only writes underline, inverse or column separators still has every row searched for blink and for profile bits. The fix is a new plugin slot, NoteWrittenAttribs, that carries the writer's word. Plugins call it by slot position, so it goes at 57, after WriteCellRuns, WritePlacedRuns and PutMeasured. The slot-order test must pin all four, and the table size must come to 58.

The word narrows the scan; it does not widen it. TakeDirectRows ANDs wanted with the hint and returns early when nothing is left. The writer is taken at its word: if it says inverse but wrote blink, the blink is not found. That is deliberate, and a test case should pin it so nobody later reads it as a bug. Several calls in one bracket OR together, so a writer can report bits as it goes.

The hard part is deciding when the word speaks for all the cells that will be scanned. I accept it only from the thread that holds the outermost bracket: tVioHeld is this and AccessDepth is 1. A word given inside a nested bracket is ignored, because the inner caller cannot speak for cells the outer one wrote. Rows may also have been handed out before the bracket, for instance under the screen's own GUARD. Then DirectBottom is already set when the bracket opens, and the word cannot cover those cells. So AccessVioScreen records DirectHintable = DirectBottom < 0 on entering depth 0, and NoteWrittenAttribs refuses when that is false. A cell handed out after the word is not covered by it either, so the word has to be dropped at that point. I still need to look at AccessVioCell to make sure it voids the hint. Otherwise the "then another cell" case would skip a blink.

The hint must not leak into the next bracket. TakeDirectRows reads it and clears DirectHint and DirectHinted first, before its early return when no rows were handed out. That way a bracket that touched nothing still wipes its word. Without a word the hint is 0xFFFF, which gives today's behaviour.

On the plugin side, the module that writes cells directly must say every bit its cells can hold. That covers its full-width update, the refresh of a narrower screen, and the repaint on a scheme switch. It should name blink only when blinking fields exist. Its test mock records cells that differ at bracket end, excluding the screen's own writes, and counts brackets whose bits went unsaid.

The new VIO test runs one or more cases per path and writes cell (13, 3) with a chosen attribute and profile. It checks the held attribute and foreground, SomethingBlinks, and whether timer 257 is armed. The paths are: no word; the word said once or in two halves; a word that rules the cell's bits out; a word followed by another handed-out cell; a word in a nested bracket; a word in an earlier bracket; and a cell handed out before the bracket. In the last four the word must not rule anything out. For the profiled cases, the colour-carrying bit is cleared and the profile colour is applied, for example italic colour 13 becoming fore 12.